The code that sizes and places the results window lives inside MainWindow::showReport. There it is mixed in with building the view and the clipboard data, so it can't be reused or tested apart from the main window. The sizing and on-screen placement should sit alongside the existing report-size and keep-on-screen helpers, and behave exactly as it does now.

Today showReport does the placement work inline. It takes the main window's screen, or falls back to a 1024×768 rectangle when there is none, for the available area. It assumes the frame margins match the main window's, frameGeometry minus geometry. It adds 4 pixels to reportContentSize, and adds a scroll-bar width for each direction that overflows the room. It then clamps between a minimum of 240×60 and the room, and moves the result through keepOnScreen. The pure helpers already live in the results-window file, but this part depends on widgets and is stuck in MainWindow. That is why it can't be exercised on its own.

I'll move it into a free function in the results-window file that takes the window, the report, the position and the main window. I'm not making it a MainWindow method, because only the frame margins and the screen come from the main window. The QScreen and QStyle includes move with it, and showReport becomes a single call. The order of the two scroll-bar checks has to stay as it is: the height test comes first and widens the window, then the width test runs on the already widened size. A test should pin down the null-screen fallback, the minimum size, a report taller than the room gaining a scroll bar's width, and the window ending up whole on screen.